The find-games test that checks a game stops being announced once its client is accepted is slow and can hang or flake. Every poll resolves services with avahi-browse and waits up to ten seconds, even though the check only cares whether any record of the service type is still listed. A stuck browse can stall the test run. I want the withdrawal check to be quick and bounded, and the browse helper never to leave a hanging process behind.

Right now Browse always runs avahi-browse with -rtp on _vextal._tcp and waits up to 10'000 ms for it to finish. If it doesn't finish in time, the process is still alive when we read its output. The withdrawal check wraps this in QTRY_VERIFY_WITH_TIMEOUT with a 10'000 ms timeout. So a single call can take most of that budget, and QTRY probably gets very few polls. Resolving is what makes each call slow: avahi tries to resolve each record and may wait on entries that are already going away. The first test still needs resolution, because it looks for address, port and text record in the output. The withdrawal check only needs to know whether the type shows up at all.

So I'm giving Browse a resolve flag. The first test passes true, and the withdrawal check passes false, which drops the -r. I'm also cutting the wait to 5'000 ms, and if that times out I kill the process and wait for it to end, so no child outlives the call. For withdrawal I'm writing an explicit loop instead of QTRY: at most 10 tries with a 200 ms qWait between failures, then QVERIFY on the result. That makes the number of browse calls predictable. The test should still pin down that the record actually vanishes within those tries.